A scripted portal takes any creature whose goal is its cell, including a wizard of an army it was not opened for. The local player's wizard can then leave through an enemy's way out and win a battle it had not won. A portal opened for an army should take no wizard of another army. A portal opened for every army, and non-wizard creatures in general, should still be taken as before.

Today TrapOnCell traps the cell's occupant whenever that creature's target position is the portal cell. Nothing looks at whose portal it is. The script side will record the intended army in state[s::kArmy], with -1 meaning every army. I'll add a small const check, TakesThrough, and keep it beside the trap logic rather than in the creature code, because the army lives on the effect. It takes the creature when the army is negative or not below kArmyCount, or when the creature is not a wizard, or when the armies match. Treating out-of-range values as "every army" keeps unset or odd state words behaving as they do now.

A refused wizard still stands on the portal, so the player's nearest-portal search should skip the one it stands on. The countdown's defeat message should fire only for a local or unrestricted portal. Tests should cover -1, a matching army, both mismatches, and a non-wizard of another army still being taken.